The statistics menu entries for comparing frequencies, sequential analysis and survival analysis do nothing: methods 30, 31 and 37 have no routines registered. Users need these analyses to run like the others. Survival analysis should head its report with the data file's name.

RegisterStatisticsMethods currently maps methods such as 18, 28 and 29 to their routines, but nothing is registered for 30, 31 or 37. I register CompareFrequencies and SequentialAnalysis the same way the neighbours are registered, passing run.ws and including their headers. SurvivalAnalysis writes its own heading, and that heading needs the data file's name. The lambda sees only MethodRun, so I give MethodRun a dataFile string and have PrepareAndRun fill it from windows_.DataFileName(). I prefer that to reaching into the window layer from inside the stats code. Method 37's table row also changes from PerRow to Missing::PlainCopy, because the method pairs times with counts itself and a missing cell should drop only its own pair.

Because methods after 35 write their heading only when the data fit, a refused run ends with just the two closing empty lines. The sweeper's closing check therefore needs a two-line minimum for those methods instead of three. The help test should confirm that contexts 129, 130 and 136 point to frequencies.html, sequential_analysis.html and survival.html. Survival output should be checked for the file name and for correct handling of missing cells.